When a document is showing its file view, the Insert and Edit commands do not act on that view's raw lines. They should. Edit should open the appointment dialog on the exact text of the current row and write the result back in place, keeping the row's mark. Insert should add the new line just before the current row. If the row no longer holds the text it had when the dialog opened, nothing should be overwritten; the user should hear a beep instead. Edit should be unavailable when the file is empty.

Today `runEdit` opens a `TApptDialog` on a `FormDocument` built from the document. It gets its settings from `dialogSettings(frame)` and a `describe` callback that previews next dates. When the dialog closes, it checks that the document is still alive and hands the result to `StoreEditedLine`. The Insert and Edit commands that feed it are written for the appointment list, with its day blocks and insertion date. Nothing treats the file view's current row as the target, so the view that shows the raw line table has no edit path of its own.

I don't want to put "is a file view current?" checks inside each existing handler. Instead, the command registry gets a way to register an override with an "active" rule. While `CurrentFileView(frame)` is non-null, the override's handler and enabled rule win. Otherwise the normal entry runs as before. Edit also gets an enabled rule requiring a document with at least one line. I still want one dialog path, so `runEdit` takes an optional `TApptListView *fileView`. That keeps the context, the describe preview and the closed-document check shared. Apart from the dialog settings, only the storing step branches, into a separate `storeFromFileView`.

Storing has to work on table positions, not display positions. I record `currentRow()` before the dialog opens, so the new line goes where the user was when they asked. For an insert (`target.line < 0`), an empty result stores nothing. Otherwise the line goes in through a new `TApptDocument::InsertLine`, with the position clamped to 0 through the line count because the table may have shrunk meanwhile. For an edit, an `Unchanged` result stores nothing. If the index is now past the end, or the text at that index differs from `target.text`, I beep and store nothing. Otherwise I remember the line's `marked` flag, call `ReplaceLine`, and set the flag again through `lineTable()`, so the mark survives whatever the replace does. After a store the view refreshes. `frame.updateActions()` runs on this path even when nothing was stored, so command states stay current.

There are several lifetime and settings edges. The file view can close while the dialog is modal, so I hold it in a `QPointer` and give up if it is null. The document can close too, and the existing `alive` check already covers that. From the file view I force `settings.bigDialog` off and clear `storeBigDialog`. Editing raw lines there should always use the plain dialog and never change the user's stored preference. Edit reads `doc->lines()[row]` using the row from `currentRow()`. The enabled rule only guarantees the table isn't empty, so I need to check that the current row is always valid whenever lines exist.

Beyond this file, the registry needs `addOverride`. It also has to resolve the active handler in `canRun` and `run`, and list overridden commands in `commands()`. The document needs `InsertLine`, which must mark the document changed and rebuild what is derived from the lines. `<algorithm>` is needed for `std::clamp`. `InstallEdit` calls `registerFileViewEdits` after its own registrations.

Tests should check these cases. Insert from the file view puts the line before the current row, and at position 0 in an empty file. Insert with empty text does nothing. Edit replaces the row in place and keeps its mark. An edit whose row changed meanwhile beeps and leaves the table alone. Cancel changes nothing. Edit is disabled on an empty file. Insert and Edit in the ordinary views behave exactly as before.